The thread pool's queue bound applies per worker, not to the pool. When several keys are slow at the same time, each worker's queue can fill up to max_queued. Total buffered memory then grows with the number of busy keys and workers, which is the opposite of what the bound is meant to guarantee. I want max_queued to cap the records waiting across all workers together, so memory stays bounded however many keys stall. The default stays the pre-sized room of one queue. The stall warning should report the pool-wide bound, and the documentation should match.

Today AddTask checks only the chosen worker. It calls worker.QueuedCount(), and if that reaches m_max_queued it calls worker.RefreshQueuedCount() before falling into WaitForRoom(worker). WaitForRoom then loops on that same worker's refreshed count. Each CWorkerThread tracks pushed minus taken. The cached figure never undercounts and the refreshed one rereads the atomic m_taken_count. So with four workers all blocked in callbacks, the producer can queue up to four times the bound before it waits. The header comment states a per-worker bound, so the behaviour matches the docs, but the docs describe the wrong guarantee for memory.

The fix is to sum the counts. I'll add pool-level QueuedCount() and RefreshQueuedCount() that add up every worker's figure, and use them in AddTask's fast check and in WaitForRoom's loop. I keep the two-step check: first the cheap cached sum, and only when that is at the bound, the refreshed one. Only the producer calls these, which is already the contract for the worker methods. Worker QueuedCount becomes const as well, though the const pool sum could call it through the unique_ptr without that.

An alternative would be to divide the bound among workers, giving each max_queued divided by the worker count. That wastes room when only one key is hot and rounds badly. A single shared budget is simpler and matches "memory does not grow with busy keys".

WaitForRoom still takes the worker, because the stop check concerns the worker the waiting record is for. The warning text changes to "Callback workers held N queued records: decompress thread waited X ms for worker I", and the existing PoolBound test's expected substring has to follow that.

There is a side effect to consider. Workers that stay idle while others are busy now matter more. They currently sleep for the idle interval on every empty poll, and with many idle workers that burns cores that decoding needs. In the worker loop I'll allow a few short sleeps and then block on the queue with wait_dequeue_timed, using a short timeout so m_running is still checked regularly. The idle-poll counter resets whenever a record arrives.

The new test uses a handle whose callbacks all wait at a gate. I set up four workers, a bound of 16 and 200 records, with keys spread one per worker. The test must pin down that the producer gets exactly 4 + 16 records in (four inside callbacks, sixteen queued) and then stays there over repeated checks rather than creeping up. After the gate opens, every record must be delivered in per-key order, and the pool-wide stall message must have been logged at least once.